The factory Default preset is written from whatever state the plugin holds when factory presets are installed. That can be a restored session or a user's edits, so the "Default" on disk may not sound like a fresh instance. Default should always hold every parameter at its default value.

Right now installFactoryPresets writes the embedded presets and then turns parameters.copyState() straight into XML for Default.kel. If installation runs after the host has restored a session, or after the user has turned some knobs, that live state becomes the factory Default. I want Default to be built from the defaults, not from the current values.

Resetting the real parameters and then copying is the wrong approach, because it would change what the user hears. Building a parallel tree by hand from the layout could drift from what copyState emits. So I copy the state and strip UI-only properties with keltav::stripUiStateProperties. Then, for each child, I look up the parameter by its "id" and overwrite "value" with convertFrom0to1(getDefaultValue()). The tree stores real-unit values, so the normalised default has to be converted first. A child with no matching parameter stays as it is. A test should install presets after changing parameters and check that Default.kel loads back to every default.